The daily backup has two problems. Leftovers from a copy cut short by a kill are only cleared on days when a new daily copy is due, so they can linger for a while. And after the system clock is put back, pruning can delete the copy that was just made. Leftovers should be cleared at every start, and a freshly made copy must never be pruned.

Right now Backup_DailyExecute returns early when copies.hasDaily(today) is true. That early return comes before the removeLeftovers call inside the try. So a half-written copy, or one cut short mid-removal, stays in the folder until some later day needs a copy. The comment also says a copy made before a restore is not a daily one, so a leftover from that copy would otherwise wait too. I move removeLeftovers above the hasDaily check so it runs on every start, whether a copy is due or not. That also puts it outside the try. I still need to check whether it can throw, and what an exception from it would do at this point.

The second problem is prune(today). It keeps whatever keep() chooses from the names and today's date. If the clock was put back, the new copy's name may not fit keep()'s choice, and prune deletes it. I give prune a `made` argument that is always skipped. It defaults to an empty QString, so other callers keep the old behaviour. I compute the daily name once and pass that same name to both write and prune. Tests should check two things: prune with `made` keeps that name even when keep() would drop it, and leftovers are removed even when today's daily copy already exists.